A dynamic mesh's vertex lock can be held across several frames, and the line batch does this while it fills. When that happens, the bytes written during the lock can fail to reach the GPU, or other data can end up in their place. That happens because the space that backs the lock can be recycled for other frames' data in the meantime. The vertex buffer should hold exactly the values written before the unlock, however many frames the lock lasts.

Right now a dynamic vertex lock in Mesh::lockVertexData points the accessors at vertexShadow_. It also maps the buffer with WriteDiscard at once and keeps that pointer in discardMap_. The unlock then copies the shadow into the pointer and unmaps. A discard map probably hands out a piece of the per-frame stream ring, and that piece belongs to the frame that mapped it. If endFrame runs a few times while the lock is open, the ring comes round and the piece is retired and reused. Our memcpy then lands in memory that belongs to someone else, or the upload is lost. The fix is to do the map at unlock time. The lock only checks that the buffer really is Dynamic and has a non-zero size, which are the conditions the early map used to catch. It then sets a shadowLocked_ flag in place of the pointer. The unlock maps, copies the whole shadow and unmaps, all within a single frame. I keep the shadow approach instead of mapping again on each access, because the shadow is what lets a lock skip any read back.

The test should take a dynamic lock and then fill half the ring with 0xEE bytes across five frames, which wraps the ring twice. After that it writes the positions, unlocks, and reads the buffer back. It should check that the size equals 4 × stride and that each x value is the one written.